The file open and save dialogs in the Qt front end always show Qt's stock accept button text. Callers describing a dialog can't change it, so a dialog meant for importing, attaching or exporting still says "Open" or "Save". Callers need to be able to give their own label for the accept button in both dialogs, and get the default text when they don't. That way the button says what the action actually does.

Today `TQtPrompts::ChooseOpenFile` calls the static `QFileDialog::getOpenFileName`. That helper gives no way to touch the dialog's labels, so any accept text a caller specifies can't be applied. `ChooseSaveFile` already builds a `QFileDialog` instance, sets it to `AcceptSave`, sets the default suffix and the overwrite option, then runs `exec()`. I'll have the open path do the same. It builds the dialog with `AcceptOpen` and `ExistingFile`, so it keeps the single-existing-file behaviour of `getOpenFileName`. It returns `std::nullopt` when the dialog is rejected or `selectedFiles()` is empty, and otherwise returns the first selected file.

Both functions call `setLabelText(QFileDialog::Accept, ...)` only when `dialog.AcceptLabel` is non-empty, so existing callers keep Qt's default. `AcceptLabel` probably needs adding to `TFileDialog`, and other backends that implement these prompts need a look to see whether they can honour it or should ignore it. One behavioural point to check: the static helper may use the native platform dialog, and a constructed instance behaves the same here. Qt may not apply label text to native dialogs at all. A test should pin down that an empty label leaves the default accept text and a non-empty one replaces it on both dialogs. It should also check that cancelling the open dialog still yields `std::nullopt`.